When one of the maker pages (animated GIF, HTML, multi-page PDF) finishes, the gauge is left full beside the "완료" box, but the information line above it still reads as if the job were running. A user reading the dialog sees a full gauge, a box saying the job is done, and a line saying it is still going on. The information line should say the job is finished whenever the "완료" box shows, and should stay that way afterwards. After a run that produces nothing, the line should go back to its idle text.

Right now the end of a maker run goes through TCommonDlgForm::EndGauge, which touches only the gauge. If a file was made, the gauge is left at 100% beside the box. If not, it goes back to 0. Each page's information label (lblGifInfo, lblHtmlInfo, lblPdfInfo) is never reset at that point. So whatever in-progress text the run put there probably stays up while the "완료" message box is open, and after it closes. That is why the gauge and the line disagree.

The fix belongs in the same place as the gauge handling, because that is already the single point every maker passes through when a run ends. I'll turn EndGauge into EndJob, which takes the page's info label together with its gauge. On success it sets the label to "INFO : 완료되었습니다.". On failure it restores the idle text from pages::kInfo, so no line is left claiming work is still underway. I could instead update each maker's label at its own call site, but that repeats the same logic three times and makes it easy for one page to drift. Keeping the two widgets updated together also keeps them in step: the label has to change before the box is raised, the same ordering the gauge already relies on. I'll update the header comment to describe both widgets.

Every caller of EndGauge in the makers file has to change to pass its own page's label. I still need to check each one so the GIF, HTML and PDF paths pass the matching lblGifInfo, lblHtmlInfo and lblPdfInfo, not a neighbour's label. The failure path matters as much as the success path. The idle text has to come from the same constant the page starts with, or a cancelled or failed run would leave a different string from a fresh dialog.

For the test, I'll extend FinishedMakerShowsItsGaugeFull rather than add a new one. The TGaugeAtMessage dialog stub already records the gauge text at the moment a box appears. I'll have it also record the info label's text, add the label name to each page's case, and expect exactly one entry, "INFO : 완료되었습니다.", alongside the existing "100%". That fixes both what the line says and when it says it, for all three makers.